The employee data form has several small faults. The seven page tabs are shortened with "…", so users cannot read the captions. The disability type box shows "0" when the employee has no disability; it should be empty. The PIS/PASEP box is not sized to the number's real format, and its width does not follow font scaling. When the form moves focus itself, the move is handled like a failed check. Monthly pay that is typed with more decimals than cents gets silently rounded; it should be refused the same way as unreadable input.

The page control is set up with scroll buttons off and right elision, so when the seven long captions do not fit, Qt cuts each one short. I would rather keep every caption whole and let the tab bar scroll. Turning scroll buttons on and setting the elide mode to none does that. I'll rewrite the comment next to it so it says the same thing.

For the disability type, `deDeficiente` is registered with no display flags, so the stored "0" (meaning no disability) appears as a literal zero. Passing the flag that shows all-zero values as empty makes the box look blank while the record keeps "0". The PIS/PASEP width is currently a maximum computed from "999.99999.99-99" plus a fixed 16 pixels. That is the wrong mask, and the hand-made margin ignores scaling. The shared `FitWidthToText` helper is also used for the CNPJ box on the employee query form, so I'll use it here with "999.99999.99.9" to keep the two fields consistent.

`moveFocus` is documented as the form's own move and not a failed check, yet it calls `kit_->FocusBack`, which is probably the path for refusing a control. I'll switch it to `kit_->MoveFocus` and keep `AllowPageChange = 1` after it. The other test in this set now expects the focused month edit to show "0,00" selected, as if the user had entered it, while the other months keep the padded display. That is worth pinning down once the entry path changes.

The money check is the main part. `MonthCheck` today formats the text with `FormatMoneyText` and compares the result against "Erro". It then converts with `DisplayToCents9`, tests for all digits, and gives 0315 when the cents run past 9. Formatting first is why "0,001500" is quietly rounded. I'll read the typed value once with `ReadMoneyText(value, 9)`, which returns a code together with the formatted text and the cents. I also need to keep the order in which messages appear. Code 0040 for the current value fails first, then comes the existing check on the previous value. Any other non-ok code, such as 0315, follows, and only after that are `formatted` and `cents` taken from the result. The previous value still goes through `FormatMoneyText` unchanged.

The unit table should cover "0,001500" at 9 digits and "12,345" at 8, both giving 0040 with empty cents. It should also check that "1.234,5" still reads as "000123450". The existing cases stay as they are: the 9- and 8-digit limits giving 0315, and "abc" and empty input giving 0040. The form tests need to confirm that the first month keeps focus with its text selected after 1674, and that a second Ok changes no amount.